The bundle code keeps its own gzip and tar readers, separate from the shared archive library. It also trusts several fields it reads. MediaType strings in a bundle file's descriptors are passed unchecked to the destination registry as Content-Type. Layer sizes are read loosely. When a bundle's image configuration is not valid JSON, the user only sees "no label", which hides the real cause. A bundle layer of any type other than the Docker gzip layer type should be refused. Bundles should be read through the shared archive code, and these inputs should be checked, with clear error messages.

Right now this file reads bundle layers through `GunzipStream` and the `TarReader` from the bundle's own `tar_read.h`. It matches entries on a raw `type` char ('0' or '7') and uses a local `Drain` helper. The extractor and the tar importer use the same private readers. I want all of them on `archive::GzipReader`, `archive::TarReader`, `archive::ReadEntryContent` and `archive::Drain`, so one implementation handles headers, type flags and the gzip trailer. The archive readers take their own reader interface, not an `oci::ReadStream`, so I wrap the fetched stream in a `StreamReader` from `lib/bundle/streams.h`. Then I drain that wrapper at the end. In `FileFromLayer` I drain the gzip reader first, so the trailer gets checked, and then the wrapped stream, so the digest check on the layer still runs. `GzipDiffId` gets the same treatment. I compare type flags against `kTypeReg` and `kTypeCont`, not literals. The local `Drain` goes away.

The second issue is the MediaType fields in the bundle's descriptor JSON. `ImageFromJson` and `IndexFromJsonValue` copy them straight into `media_type`, and from there they reach the destination registry as a Content-Type header. A string that is not a media type, such as one with spaces or line breaks, has no business there. I'll add a small helper that reads the field and rejects any non-empty value that fails `http::IsMediaType`. The error names what was being read: "image", "layer" or "index". An empty string stays allowed, because older descriptors may leave it out. The oci types parser gets the same check for registry manifests, and matching wording keeps the two consistent.

Layer sizes are read with `AsInt()` and only checked for being a number and not `< 0`. I'll switch to `AsInt64()`, which returns an optional, and treat a missing value or an empty optional as "layer without a valid Size". That probably rejects non-integers and values out of range, not letting them be silently truncated. It is worth confirming what `AsInt64` does with fractional numbers.

In `LoadItemDepth`, a config that fails `json::Parse` is skipped, so the image ends up with no labels. `BundleLayer` then reports that the configuration has no bundle label, which is misleading. I'll keep the parse error's message on the image, in a new `config_error` field on `Image` that has to be declared in the internal header. `BundleLayer` will then say the configuration cannot be read and give that error. The label wording stays for the real no-label case. Diff IDs are simply left empty on a parse failure, as they are today.

`BundleLayer` currently also accepts `oci::kMediaTypeImageLayerGzip`. A bundle's single layer should be exactly `kDockerLayerGzip`, so I'll drop the OCI alternative and make the error name the expected type, not the vague "a gzip-compressed tar was expected". This narrows what is accepted, so I need to check that nothing that writes bundles produces the OCI type.

Tests should cover these cases:
- A MediaType containing whitespace or a newline is rejected in image, layer and index descriptors, while an empty one passes.
- A fractional, oversized or negative layer Size fails with "layer without a valid Size".
- A non-JSON config produces the "cannot be read" message with the parse error in it.
- An OCI gzip layer type is refused with a message naming the Docker type.
- `FileFromLayer` still finds regular and contiguous entries, keeps the last match, and fails on a corrupt gzip trailer or a layer digest mismatch.